Reading a registry number through the settings reader goes through the text-reading path and then rebuilds the number from those bytes. A number should come straight from the value's raw bytes: little-endian, whatever the value's type. Missing keys or values, and values longer than four bytes, should fail cleanly.

Today, when `RegReadValue` in the settings reader gets `length == -1` for a key outside the suite, it calls `ReadRegistryString` with a size of 4. It then turns the resulting text back into a four-byte number. Routing binary data through a string reader is fragile. Whether that path keeps embedded zero bytes or treats the value as text still needs a look. I'd rather have a common helper that opens the key with `RegKey` and queries the value straight into a zeroed four-byte buffer.

Because the buffer starts zeroed, a shorter value fills only the low bytes. If the query fails, including when the value is longer than four bytes, the helper returns false and leaves `number` at 0. I build the value as `uint32_t`, widening the top byte first so the shift into bit 31 stays well defined, then cast to `int32_t`. The header needs the declaration and its contract, and `RegReadValue` must call the helper. Tests should cover a plain DWORD, a one- or two-byte value, 0xFFFFFFFF reading as -1, a five-byte value failing with 0, and a missing key.